The disk-attach restore tests keep their own copy of the served-cloud harness: connecting a plugin in each write mode, the host's disk writes after InitRestoreVM, reading state and blobs, and queuing SDK faults. The restore-flow tests keep a near-identical copy, and the two are already drifting apart. The disk-attach tests should run on the same shared restore harness as the flow tests, so a fix there reaches both suites. While doing this, the initialisation should also be covered for the case where the VM size details cannot be fetched.

Today the DiskAttach fixture derives straight from ::testing::Test and builds everything itself. It owns a ServedCloud and a staging TempDir. It has an AttachPlugin subclass of CAzureInfo that exposes diskMap and restoredVmGuid, and a Connected(Mode) that sets bAzureEnableDirectUploadToManagedDisk and connects. Start runs InitRestoreVM and then CreateVmdk, WriteVmdk and CloseVmdk for each disk. It also has State, Read, Mutate, and a two-argument Fault that adds a single SDK fault to the FaultBook. The file declares its own kDiskBytes, Mode enum and Pattern. The RestoreFlow tests carry the same pieces, and their Pattern already uses different constants. That drift is what I want to end.

The shared restore fixture header is the right home. It gains a ServedRestoreTest base with SetUp, which points the DMI directory at the served cloud, and TearDown, which clears the direct-upload setting. It also holds Connected(mode, type) returning a TestPlugin, Write, Restore, Start, State, Blobs and Read, plus the shared Mode, kDiskBytes and Pattern. DiskAttach then derives from it. Its SetUp calls the base first and then fixes the clock and installs the sleep hook. Its TearDown undoes those and calls the base last. I could leave a thin AttachPlugin on top of TestPlugin, but the tests only touch diskMap and restoredVmGuid through the plugin. I still need to check that TestPlugin exposes both. If it does, one plugin type is cleaner. Because the fixture lives in namespace restoretest, the file's anonymous namespace has to sit inside it.

Mutate and Fault leave this file, so the base has to provide them. The Fault I use takes an operation, an index and a text, so the existing calls become Fault("AddDisksToVM", 0, ...) and Fault("DeleteDisksFromVM", 0, ...). I read the 0 as the same occurrence the old helper passed. I should check that against the base's definition. Inventory also switches to the base's Blobs() instead of opening SubscriptionState inline.

A few behavioural shifts need care. The shared Pattern uses different constants, but the tests compare blob contents against Pattern itself, so only consistency matters. The shared Write skips DISK_TYPE_FILE entries. Attach contexts should hold only real disks, so nothing changes there. Start now fails fatally on any create, write or close failure. The old version only used EXPECT on CloseVmdk. That is stricter, which is fine, since a failed close would spoil the later checks anyway. The base also declares an EvLogCapture log while DiskAttach keeps its own. I need to see whether the two captures interfere or whether the subclass one should go.

The new coverage goes into InitialisationRefusesWhatCannotBeAttached. I add an optional fault column to the Row struct, defaulting to nullptr, so existing rows are untouched. The new row, "size details unavailable", targets kWeb with one disk and queues one failure of GetVMSizeInfoForSize with "ServerBusy: refused". InitRestoreVM should return 0 with VMINFO_ERR_VM_SIZE, and its details and log should read "Failed to get size details for VM size [Standard_D2s_v3]: ServerBusy: refused". The loop already checks that the inventory is unchanged, so this also confirms the refusal creates nothing.

The other suites need the same move. RestoreFlow drops its copies and derives from the base, and the wrapper-level attach tests move onto their own shared fixture. For this file, a clean build of all three suites is the main check, with every existing row still passing. The new row should pin down the error code, the exact message, and an unchanged subscription.